The batch lookup tool can only reach the server over its local socket. A server that is only reachable over HTTP cannot be used for a batch run, so users with such a server have to write their own loop around it and lose the tool's retries, resume and progress. The wanted outcome is that a batch run can be pointed at an HTTP endpoint instead of the socket. Rows should be answered with the same values and statuses either way, and the same retry behaviour should apply when the server is unreachable or closes without answering.

Today LookupPool holds a socket path and a borrowed RequestKind. Its send builds the request bytes with kind_.request, then loops calling exchangeOnce with the socket path, the expected answer size, a 60-second answer timeout and the candidates answer limit. An answered exchange goes through kind_.read. A problem that is not worth retrying, or one still there after the last retry, becomes an errorAnswer. So the transport is built into the pool, and HTTP cannot be added without putting a second set of branches into that loop.

I'll take the transport out of the pool and put it behind a RowSender interface. Its send(query) returns an Attempt that says whether the server answered, whether the failure is worth retrying, and the Answer to use either way. The pool then keeps only what belongs to it: the retry pauses, the serverGone_ flag, and the rule that once a query uses up its tries, later queries get one try each until one is answered. A failure now hands back the sender's own error answer, so the sender makes the message that exchange.problem used to give. The request-building step, with its early errorAnswer when kind_.request fails, and the answer timeout both move into the socket sender.

I considered a single shared sender object, but an HTTP client probably keeps per-connection state. So the pool takes a SenderMaker and each worker thread builds its own sender when it starts, which the header comment should state. runBatch passes a lambda that returns an HttpSender when line.http is set and a SocketSender otherwise. RequestKind gains httpTarget and readHttp, so both transports map answers to the same values. The identify reading is shared through a common FoundTrack path, so the score truncation and the "no track means kNone" rule cannot drift between the two.

Tests should use a fake RowSender. They should check that retrying stops on an answer or on a failure not worth retrying. They should check that after kRetryCount + 1 failed tries the server counts as gone and the next query gets a single try. They should check that an answer clears the flag. They should also check that the maker is called once per thread.